Drawing the dialog bubble changes dialog state today. Each frame can look up, or even randomly pick, the line's speaker again, and the pause at a line break is armed by drawing rather than by the update. The bubble should only draw what the update and the current line have already settled. The speaker should stay fixed for the whole line, and a deleted character should not be left behind as a speaker.

Right now Render calls GetSpeaker every frame. For a RANDOM_FRIEND or RANDOM_ENEMY code that resolution can consume a random draw. It also depends on the character list it looks names up in, so the portrait and name can change, or vanish, between frames. Render also counts the line breaks in the text it is showing and arms the reveal's line-break pause from that count. So the pause depends on rendering happening at all, which is odd for a headless update loop. I will resolve the speaker once in ShowCurrentLine into a new m_speaker, and have Render read that. The break check moves into a private PauseAtRevealedLineBreaks, which Update calls while the reveal advances. I keep GetSpeaker public for the one place that resolves a line's speaker.

There are edge cases. When there is no current line, m_speaker is cleared. Import resets m_speaker along with the other cached speakers. A character deleted mid-dialog would leave dangling pointers, so ForgetCharacter clears every speaker slot that holds it. The code that deletes characters probably needs to call it, and I still need to check where that happens. A test should do four things. It should render several frames with the character list emptied and check that no random draw is consumed and the drawn name is still the speaker's. It should check that updates alone reach the break once and arm the pause. It should check that rendering re-arms nothing. Finally, it should forget the speaker and check that the bubble shows no name.